Comparing the cards with a parameter file treats entries the file lacks, or that a card refuses, like ordinary differences. They should be listed apart as not compared. Saving through a link must still write the linked file and keep the link.

Today `replaceIniFile` resolves a symbolic link itself. It picks `canonicalFilePath()` when the path is a link, checks read-only on that target, and hands the target to `QSaveFile`. That duplicates work: a `QFileInfo` built on the link already reports the permissions of the file it names, and `QSaveFile` follows a link on its own, replacing the named file while the link stays. So I check `isReadOnly` on the original `info` and pass `path` straight to `QSaveFile`. This drops the special case, and with it the empty canonical path a dangling link would probably give. `setDirectWriteFallback(false)` stays, so a save is always a whole replacement and never an in-place rewrite.

The file comparison is moving away from a hidden shadow editor towards reading the file's values directly. That reader needs to tell a key the file lacks from one it holds with a bad value. For this I add `IniText::hasKey`, mirroring `hasSection` through `locate(...).keyFound`, and declare it in the header.

Tests should pin down these cases. A hard link to the old file keeps the old contents after a save. A target larger than `kMaxFileSize` is refused with "Unable to write to" and left untouched. Saving through a symbolic link writes the named file and leaves the link in place. In the comparison, missing and refused entries appear in their own block and not among the differences.